When a new backup shows a TDE anomaly, such as an unexpected certificate thumbprint, it is still uploaded to Drive, and normal retention can then prune older revisions. Those older revisions may be the last trustworthy copies. They should stay until an upload with no anomaly.

Today, when the TDE guard flags a suspicious backup, the run is reported as failed, but the upload and the history step still go ahead. KeepHistory calls KeepRevisionHistory with the plan's retention policy. That call can delete older Drive revisions to make room for the suspect one. So a possibly tampered backup can push the good copies out. I don't want to skip the upload, because keeping the suspect file is useful as evidence. Instead, the uploader gets a suspension state that the engine sets through SetHistoryDeletesSuspended. While the state is set, KeepRevisionHistory is told not to delete, and a warning is logged that the new revision is pinned and nothing old was removed. The engine probably needs to clear the state before the next run, or a later clean upload would still skip pruning.

The test fake records the suspension state each upload call saw, so the ordering is checked, not just the final value. The test does two runs. First it sets a mismatched thumbprint, expects the run to fail, and requires the upload to see suspension. Then it resets the baseline, expects the run to succeed, and requires that upload to see no suspension. At the end the state must be cleared.